The command line needs a batch command that converts many source files with one shared set of request options. Right now the request options exist only for the single-file convert and request commands. In a batch, the per-file DVD source options (--dvd, --title, chapters, angle) make no sense and should not be offered.

Every request extension keeps its parsed values in a per-command array indexed by `which`. Here that array is `g_source`, and it is sized 2 for `kConvertCommand` and `kRequestCommand`. The shared header is gaining a third index, `kBatchCommand`, and a `kRequestCommands` count. Each extension's array therefore has to be sized by `kRequestCommands`. Otherwise a batch registration would index past the end. I am resizing `g_source` the same way the other extensions resize theirs, so the arrays stay in step with the header instead of carrying a literal.

The DVD extension's registration callback adds --dvd, --title and the related options to whatever command it receives. A batch converts files and takes no DVD, so the callback should return early when `which == kBatchCommand`, as the plain source/target extension does. The apply step, `ApplyDvdSource`, probably still runs for the batch through `ApplyRequestOptions`. With defaults in `g_source[kBatchCommand]`, an empty `dvd` should leave the settings untouched, but I still need to check that path. A test should pin down that the batch command rejects --dvd and that convert and request still accept it.